When a received program replaces an existing file, the reception writes a logbook line that says what changed against the previous version. It gets that by comparing the two files. For a very large program this comparison takes a noticeable time, roughly most of a second for 20 MB. During that time the reception is stuck and cannot go on.

What I want: a large replaced program should no longer hold up the reception. Its logbook line should still be written, with the times in the logbook staying in order. No line may be lost when the reception is torn down while a comparison is still running.

Right now logReplaced does everything inline. It takes the file name. If there is no PreviousVersion, it writes "keine Änderungen". Otherwise it runs ProgramComparison::compareFiles with IgnoreReceptionHeader set, takes the summary (or the error text), appends ", Vorversion" and the native path, and appends the line to the logbook. All of that runs on the reception's thread. A large file therefore blocks the reception for as long as the comparison takes, and the header comment puts that at most of a second for 20 MB.

My plan is to split the work. I move the actual line writing into a new writeReplacedLine. I wrap the comparison in a lambda that captures PreviousVersion and WrittenPath by value, so it carries no reference back into the result. Small files stay synchronous: below BackgroundSummaryBytes, which is 1 MiB, the lambda runs at once and uses the time passed in. From that size on, I run it through QtConcurrent::run and put a QFutureWatcher on it. When the watcher's finished signal fires, the line is written on this thread. I deliberately use m_clock() at finish time rather than the original now: a late line stamped with an earlier time would put the logbook out of order.

Each pending comparison lives in a std::list of PendingSummary entries. I chose a list because its iterators stay valid while other entries are erased, so the finished slot can capture its own iterator and erase itself. The watchers are children of a QObject member, m_summaryContext, and the connection also uses that object as context. Because of that, signals stop once the member is destroyed. Spreading the comparisons over several threads, or doing a cheaper comparison, would change the output. Running them all in the background would make the order of small lines fragile for no gain, which is why small files stay inline.

The destructor is the edge case. A pending comparison has to leave its line behind, so ~Reception goes through the list, disconnects each watcher, blocks on future().result(), and writes the line. The destructor body runs before the members are destroyed, so m_profile and m_clock are still usable at that point. m_summaryContext declared last means it is destroyed first, before the list, which is fine because nothing references it after the body has run. The header needs QFutureWatcher, QObject and list, and this file needs QtConcurrentRun. The build also probably needs Qt Concurrent linked, which I still have to check.

Tests should pin down four things. First, a file below the threshold still gets its line at once, with the given time. Second, for a file at or above the threshold the line arrives only after the event loop processes the finished signal, and it uses the clock's value at that moment. Third, destroying the Reception with a comparison pending still leaves the line in the logbook. Fourth, the "keine Änderungen" path is unchanged.